The world check after a crash run doesn't catch an attribute rewrite that was cut short and left a second stored record of the attribute. One delete could then uncover a stale old value. Since the workers now sometimes write over a value without deleting it first, the check should prove that a single delete removes every touched attribute.

The worker's change used to delete an attribute before every write. Now, when the new value is at least as long as the model's old one, it writes over the value directly: in place, or moved when it outgrows its record. A crash partway through such a move could leave both the old and the new record behind. Reads might return the new one, so the value checks in verify_world would pass. Once that new record is deleted, though, the old one would resurface. Nothing in verify_world exercises this today.

So for each key in change.values I open a write context, delete the attribute once, and expect ODB_OK or ODB_E_NO_ATTRIBUTE. A following read must then give ODB_E_NO_ATTRIBUTE. I skip objects in change.moved, objects that are not live, and the name attribute. Deleting the name would probably disturb the name-index checks that come right after, which look up every live object's stored name. This check deletes data, so it has to run after the value comparisons in the function.